Every start of the program opens a blank event, and the event worked on before is kept only in the single crash copy. If the director starts the program twice, the second start can overwrite that copy with the blank event, and the real event is gone. A start should reopen the previous event, under its file's name, and say that it did. Each such event should also be kept in a dated copy. A blank event must never replace a kept copy. The File menu should gain "Recent events" so saved races can be reopened quickly.

Today the constructor of MainWindow calls RecoverWorkingCopy and then copies the working copy over kCrashCopy whenever the working copy exists. It asks GoOnWithDamagedEvent whether a damaged previous event should be kept. Unless the director keeps a damaged one, it clears the event and creates a new file with one category, "CATEGORY 1". The existing test only checks that a second start leaves the first start's event in PcCrashRace.race. It passes only because the first start's edits reached the working copy. The copy is taken blindly, so a start after a blank session puts the blank event into the crash copy, and the event from the session before that is lost. The cause is that the start never asks whether the working copy actually holds an event.

My plan is to read the working copy once and decide with a predicate, HoldsAnEvent, whether it is worth keeping. Only then do I keep a dated copy under kCrashFolder, refresh kCrashCopy and resume the event. The dated copy takes its name from the clock, and its "last changed" time comes from the working copy's modification time, so I need QDateTime and QFileInfo here. The damaged-file question, CheckPreviousEvent, still runs, but only for a copy that holds an event. Resuming means anything other than PreviousEvent::Blank, so "read what can be read" resumes as well. I am dropping GoOnWithDamagedEvent because its job now belongs to that single read.

An alternative the code suggests is to keep creating a blank event and simply guard the copy to kCrashCopy. That still leaves the director with an empty window and a title without a file name, which is the real complaint. So the start should set state_.eventPath from the recent-events record, which is why AppState's comment changes to say eventPath is empty only after "New event" or a blank start.

Edge cases matter. A second start after a resume must not store a second dated copy of the same bytes; the dated copy should be kept once per distinct event. Running "New event" and quitting leaves a blank working copy, and the next start must neither resume it nor copy it anywhere. Writing either copy can fail; both failures report CannotWrite with the right name. Fields in the local time I build, such as the day of week, must match what the clock type expects, and I still need to check that.

Other parts have to change too. The header gains LoadEventFile so that both Load and a recent entry share one path, plus NoteEventFile to record a saved or loaded file, FillRecentMenu, a recentMenu_ and recent_. The File menu gets a submenu with the object name "Recent events" where the second separator was. The menu-bar test then expects "- Recent events=Recent events -" in place of "- -".

The test should run the whole story. Save a second category to "club day.race", add an unsaved third, and quit. Then start twice. Each start should show four top-level tree items, a title "Velkaro:   " followed by the path, exactly one "Resumed club day, last changed " notice, and the same working copy. After both starts there should be exactly one dated copy plus PcCrashRace.race, both equal to that event. After "New event", a restart should show two items, the plain title, no notice, and unchanged copies. Triggering the single "Recent events" entry should bring back the saved file with two categories.